The "kH/s" axis label on the hashrate chart collides with the top gridline's value label, because both sit at almost the same height in the upper-left corner. The unit label should be clearly readable, with the plot area starting far enough below it to leave room.

In drawChart the plot area begins at top = 16, and the unit label "kH/s" is drawn at x = 6, y = top - 2, which is 14. Each gridline's value is drawn with fillText at y(v) + 4, also at x = 6. If the highest gridline maps to y = top, its value lands at baseline 20, only six pixels below the unit text, so the two overlap. Moving the label up inside a 16px margin doesn't help much, because it would clip against the canvas edge.

So I'll widen the top margin to 28. That shifts every y() mapping down and gives the topmost tick label a baseline of about 32. I'll fix the unit label at y = 14 instead of deriving it from top, so it stays near the canvas edge and doesn't drift if the margin changes again. The bottom labels, the left and right margins, and the x-axis text keep their positions. This is worth a visual check with samples whose maximum falls on a gridline, to confirm the highest tick label no longer touches "kH/s".